In the FINZPL1 financing dialog, adding a second mortgage so that both large loans feed the totals makes the total fields show asterisks instead of figures. Users need to see the real summed amounts for installments and interest, even when the totals run into seven digits.

When two mortgages are copied into FINZPL1 and both are included in the computation, the combined amounts reach the millions. The "raten" and "zinsen" total fields then probably overflow a fixed-width number format and fall back to filling with '*'. A single mortgage stays within that width, which is likely why this has gone unnoticed. I want the totals formatted so that a value like 1.200.000,00 fits, keeping the German thousands separators and two decimals. I would rather fix the width or formatting where the totals are rendered than cap or rescale the inputs, because the underlying sums are correct. Other totals that use the same formatter still need a look.

The test builds two 600000 mortgages through the HYPOTHEK source table and copies them into slots 1 and 2 with fp1_copy_mortgage. It sets Hypothek2 in the ini so that hypo2Check starts checked, then presses compute. It checks that "raten" reads exactly "1.200.000,00" and that "zinsen" contains no '*' at all. I leave the exact interest figure unpinned because it depends on the rates.